When a batch runs from the terminal, it finishes without saying what happened. Nobody can tell how many files were written, how many failed, or how many were skipped because the command does not take their kind. A short summary with the elapsed time is wanted. The two GIF options, keeping the animation and using an adaptive palette, also need a home among the batch settings.

Today the host hears only about progress positions and failures, through ContinueAfterFailure. A file that goes through the command and a file the command passes over by its extension look the same to it. Counting successes from SetProgressPosition would miss that difference. So I give BatchHost a virtual FileDone(item, FileOutcome) with an empty default, which leaves the window's host unaffected. The drivers call it on their own thread just before the progress advances. The outcome is an enum, Written or PassedOver. The workers then have to return it, so FileWork changes its signature and a Writing wrapper covers workers that always write. In the parallel driver, each queued result carries its outcome alongside the exception pointer. The outcome defaults to Written and is only reported when there is no failure.

BatchControls also gains KeepGifAnimation1 and AdaptiveGifPalette1, both false by default. They mirror the window's new options menu and the command-line flags. A test should run a mix of files: some written, one of an unsupported extension, one that fails while the batch continues. It should then check that the terminal counts come out right, whether jobs run sequentially or in parallel.